The deck log converts the depth at which our boat took damage from metres to feet using its own private copy of the feet-per-metre factor. The rest of the simulation keeps that conversion elsewhere, so the two can drift apart and the deck log could report a different depth than other parts of the game. The deck log should use the same conversion as the rest of the simulation, with unchanged output.

In deckLogLine, the kEventOwnBoatDamage case turns e.z into feet. It negates it, clamps it to between 0 and 1.0e6, divides by a file-local kMetresPerFoot of 0.3048 and rounds with lround. A non-finite z gives 0. If the result is above zero the line uses kDamageAtDepthText; otherwise it falls back to the plain kind text. The geometry header for the simulation probably already defines this factor as kFeetToMetres. Keeping a second copy here is the problem. I will include sim/simulation/geometry.h, drop the local constant and divide by kFeetToMetres. Dividing metres by a feet-to-metres factor gives feet, so the arithmetic stays the same, as long as that constant really is 0.3048. I still need to check that. I am not moving the conversion into a helper, because only this one expression needs it.

The edge cases stay as they are: NaN or infinite z, z at or above zero, and very deep values capped by the clamp. Any other local copies of 0.3048 in the project still need a search. A test should check that damage at z = -30.48 reports 100 feet through the depth text, and that NaN and positive z fall back to the kind text.